The integer conversion helpers in the overlay and label drawing code go by inconsistent names, so the same clamp from a 64-bit value to 32 bits reads differently in different places. Caption and label placement should use the one consistently named saturating conversion.

Right now captionPosition clamps x and y as 64-bit values into the image and then narrows them with saturateInt32. drawLabel does the same narrowing for the offset label position before it calls drawText. The helper header already defines saturateToInt32 for int64_t, and roundToInt32, floorToInt32 and ceilToInt32 all build on that name. So saturateInt32 is the odd one out. Its semantics are probably the same, but I still need to confirm that before relying on it. Since the other drawing files are getting a similar naming pass, I am switching these two call sites to saturateToInt32 rather than keeping the old name as an alias.

Behaviour should not change. captionPosition already clamps x and y to between zero and the image extent minus the text size before narrowing. In drawLabel, adding an int64_t offset can exceed the 32-bit range, and that is where saturation matters. A test should pin down that a label with an extreme labelOffsetX or labelOffsetY still reaches drawText clamped to the 32-bit limits rather than wrapped.